Long HTML message bodies do not look the way they should in the preview. Because the body is put into the view piece by piece, a paragraph can break its line in the middle, even inside a word. Lists and tables are split in two, so numbering restarts, and text between table rows or inside an unclosed element can come out wrong. What the preview shows for any HTML body, long or short, should be exactly what Qt shows when it reads the whole text at once. The view must still open quickly, and End must reach the last line.

Today an HTML body is filled into the RichTextView's document from the event loop, a short stretch at a time, and a custom lazy layout lays out only the blocks on screen. The fill tests were already loose about the result. They only asked that the pieced document hold the same words and ask for the same pictures, and they accepted that a cut inside a paragraph breaks the line there and a cut list or table becomes two. ContinueList existed to patch the list numbering back together afterwards. Every new HTML shape seems to bring another case where the cut text reads differently from the whole text. Nested lists, quoted replies made of divs, stray text that Qt moves out of a table, a style sheet whose rules apply later, and an unclosed textarea that swallows the rest are all examples.

The underlying cause is that an arbitrary byte cut is not a boundary Qt's HTML reader respects, and no amount of patching afterwards will make the two agree. So I want to stop cutting where it changes meaning. Below a byte threshold, kWholeHtmlBytes on RichTextView, the HTML is read whole with one setHtml-style reading. Above it, it is cut only at places the cut finder allows, which are top-level paragraphs and headings, where reading the pieces one after another gives the same blocks. Qt's own document layout already runs incrementally from the event loop, so I no longer need the lazy layout wrapper to keep opening fast. That lets ContinueList and the LazyLayout accessor go, along with the tests tied to them.

The test I want compares blocks, not words: for each shape, ShownBlocks of the view's document must equal ShownBlocks of a fresh QTextDocument given LoadedText() whole. It checks the count first and then asserts block by block, so that the first difference is reported. It also checks some marker text, like the last list chapter, the last log line, the last stray row and "closed" inside the textarea, so an equal but truncated pair cannot pass. Block comparison will move into a shared helper so the fill tests can use it too. One case must be a report longer than the threshold, built with CRLF line ends, links and bold text, so that the piecewise path is pinned to the same standard.

Other behaviour shifts with this. An HTML load is no longer "loading" afterwards, and only plain text still fills from the event loop. The picture test therefore no longer expects just the first picture asked for at once. AnotherBodyReplacesOneStillLoading has to use a plain-text shape that is still filling the edText memo. It should check that the memo's block count stops growing once the HTML body replaces it, which is the real point now.

The End key test changes in kind. Qt lays out from the event loop, so the bottom line only becomes right after enough layout passes. I will poll with a bounded loop, at most 3000 rounds of repaint plus processEvents with a 5 ms limit, until the bottom block reads "the very end", and then assert. This avoids a fixed ten-round count that only the old lazy layout made sufficient. The old test that counted laid-out blocks has nothing left to measure and goes.

BoxWithEventLoop currently runs its action during the first message box after it is armed. Some flow probably shows an earlier box before the one that matters, so I will add a skip count and fire the action only on the box after that many have passed. The default of zero keeps existing users unchanged.